The command-line print command can only produce grade-list, deviation-list and roster PDFs. Users also need printable student sheets, raw-score slips and confirmation documents from the same command, chosen with --report. Some of these need an optional reverse-order choice. The error text should list every accepted report.

Right now runPrint builds Options with no flags. It reads the required report and pdf values and sends roster off to runRosterPrint before it asks for a test number. Every other report has to be grade-list or deviation-list, or the command fails with a message that names only those three. I want the new score-style reports (student-sheets, raw-score-slips, confirmation) to branch off early, the way roster does, into their own runScorePrint. I'll check the name with a small helper, IsScorePrintReport, so the test-number parsing and the grade-list session setup don't have to know about them. Each report probably handles its own test selection.

Since "reverse" goes in as an allowed flag, Options has to accept it for every report, and runScorePrint presumably reads it. The failure message has to list all six names. Tests should check that each new report name is routed to the score path and that --reverse is not rejected. They should also check that an unknown report still fails with the updated message, and that grade-list and deviation-list still need a valid test.